A folder run can start decoding many large pictures at once and exhaust memory. It has no way to tell in advance how much memory a file will need. I want a cheap way to learn a picture's size, the decoder's working memory and the file's byte count from its header alone, so that work can be held within a memory budget.

Today LoadPicture only learns a picture's dimensions by decoding it. The memory check in FitsInMemory runs once the size is already known. So a folder run with several workers cannot decide up front which files fit together. I am adding ProbePicture to this loader header. It opens the file non-blocking and rejects anything but a regular file, so a FIFO never stalls the probe. It reports st_size through an optional out-parameter and returns a PictureHeader, or nullopt when the header cannot be read.

The probe has to follow the same choice of loader that LoadPicture makes, so ProbeHeader picks by the JPEG name or signature. That path uses ReadJpegHeader, which walks the markers to the frame header and adds coefficient storage for progressive JPEGs. Other formats use QImageReader on the first 64 KiB, estimated at 7 bytes a pixel. I rely on PictureHeader coming from PixelMemory.h, which I include here. AvailableMemoryBytes moves out of Bitmap24 into that header, and RunRequest gains a memoryLimit.

Tests should pin down the following. A baseline and a progressive JPEG give exact dimensions. A truncated file, a directory or a pipe gives nullopt without hanging. A PNG's size is read correctly.